The test that checks evaluations are expanded back to their cells runs on every processor. The library takes that expansion path only where the processor has BMI2. On machines without BMI2 the test exercises a path the library never uses there, so it can fail or mislead. It should run only where BMI2 is present and be skipped elsewhere.

The FloodWords fixture already has a SetUp that can skip, and IsSkipped tells me whether the base decided to skip. EvaluationsGoBackToTheirCells uses this fixture as it stands. The expansion to cells deposits bits, which the library does only on processors with BMI2, so the test has to match that. Putting the BMI2 check into FloodWords itself would also skip the pack tests, such as PackMarksAndPassingCells, which don't depend on BMI2. So I'll add a small fixture derived from FloodWords. It calls the base SetUp first. Then, if the test isn't already skipped and tremova::ProcessorHas(tremova::Extension::Bmi2) is false, it calls GTEST_SKIP with a reason.

Checking IsSkipped first keeps the base's own skip reason instead of stacking a second skip on it. The test body stays the same and only moves to the new fixture. The other expansion tests near ExpectExpandedAsPlain should probably get the same look to see whether they rely on BMI2 too.